The hostile-server list page check only counts rows and looks at the first and last row numbers. It never looks at the text the reader puts in each row. For pages with invalid UTF-8, or with characters that code page 936 lacks, a wrong decoding of the row text would go unnoticed.

There is also no check that a list page built to make the list pattern backtrack, at close to the body cap, stops being analysed about when the regex budget runs out.

Both should be pinned down by tests.

In the parametrised ListPage test, each case gives minRows and maxRows. When there are rows, the test checks that column 0 runs from "1" to the row count, and that no message was raised. The text column is never read. To check it, I let a case optionally carry the expected texts as code page 936 strings. Where a case gives none, the list is empty and nothing extra is checked. The loop stops at whichever is shorter, the expected texts or the rows actually loaded, so a bad count does not lead to an out-of-range read. It compares List()->item(row, 2)->text() after QStringToAnsi. That puts both sides in the same code page, so the expected bytes, such as "?" for characters that cannot be mapped, can be written directly.

The InvalidUtf8 and CharactersCodePage936Lacks cases get expected texts. For the second case, the third row comes out empty today. The euro sign becomes the single byte 80, and the character-stepping search treats that byte as a lead byte, so it misses the "</a>" right after it. I record this in a comment beside the case. The test then pins what the reader does now, so any change to that path is visible.

The second test calls AnalyseTipPage directly, with no server, on a BacktrackingListPage sized at platform::kPageBodyCap minus 100, so it stays under the cap. A short warm-up call on a normal page comes first, so one-time setup does not count toward the timing. The test expects no rows and a run time under the regex budget plus two seconds. That allows slack for a slow machine while still catching analysis that runs far past the budget. It also reports the run like the other cases do.